The step-by-step arithmetic loop is a hot path when evaluating expressions, sums and products, and it is slower than it needs to be. For every step it works out at run time where each operand comes from, then separately which operation to apply. Its finiteness test, its bit-equality test and the quick-sum cache check all add avoidable branches or memory work. The common steps should run faster. Results, failure detection and the reported failing step must stay exactly as they are, so nothing a user evaluates changes except its speed.

Today `run_arithmetic` handles each step in two stages. The `left` and `right` lambdas call `operand`, which switches on the source (pool, r0, r1 or control). A second switch on `code & fast::operation` then does the arithmetic, and every failing case writes `at = p` and returns false by itself. So the common steps, such as plus or times of a pool value and r0, pay for a source dispatch on each operand before any arithmetic happens. The helpers add their own cost. `finite_value` compares `x - x` with 0, which needs a zero constant. `same_bits` calls `memcmp` over 10 bytes. The quick-sum check joins two `same_bits` calls with a short-circuit `&&`, which adds a branch.

My plan is to move each operation's body into a template `compute<operation>(x, y, v)` that returns false on failure. Then I can switch on the operation and both source fields at once, using `step_code` and a mask. A small macro writes out cases for the combinations I expect to be commonest: pool/pool, pool/r0, r0/pool and r1/r0 for the four basic operations, and square and modulus from pool or r0. In those cases the source is a compile-time constant, picked through `source_is`. Every other code falls to a default that keeps the old runtime `operand` dispatch and calls the same `compute`. A code that does not decode as arithmetic still fails. I chose this over a full table of every operation and source pair. It keeps the code small, and a combination I leave out only runs slower; it never runs wrong. All failures now jump to one `failed:` label that sets `at = p` and returns false, so the failing step reported stays the same.

The unary cases match only when the right-source field equals `fast::from_pool`. I still need to check what the encoder puts in the right source for square and modulus. If it puts something else there, those steps take the default path. That is slower but still correct.

On the helpers: `x - x` is 0 for any finite x and NaN for an infinity or a NaN, so `!__builtin_isnan(x - x)` gives the same answer as the old test with one self-comparison. `same_bits` becomes two integer loads per value: 8 bytes of mantissa and the 2-byte sign and exponent, read through `memcpy`, then XORed and ORed. It covers the same 10 bytes as the old `memcmp` and still ignores any padding. Both calls are cheap and have no side effects, so the quick-sum check can use a bitwise `&` to drop the branch.

Square gets one extra fast path. If x lies between 2^-500 and 2^500 inclusive, x*x lies between 2^-1000 and 2^1000. I need to confirm that `in_power_range` accepts that whole span; if it does, the check can be skipped. Other inputs keep their old handling. Positive values outside that band still go through x*x and `in_power_range`. Zero, negative bases and NaN fail the lower bound and the `x > 0` test and still go to `safe_power`, just as they did when the test was `base > 0`.

Tests should pin the following down. Every operation, under every source combination including the ones left to the default path, must give bit-identical results to a straightforward evaluation. Overflow, division by zero and infinite inputs must fail with `at` on the failing step, both for the last step and for a middle one. Square needs checks exactly at 2^-500 and 2^500, just outside them, and at 0, a negative value, NaN and a very small positive value. `finite_value` needs infinities, NaN and the largest finite values. `same_bits` needs pairs that differ only in the sign or exponent bytes, and the quick-sum cache must still hit and miss as before.